Converting a recording can still replace the recording itself when the spreadsheet path names the same file differently, for example with "./", "a/../" or a symbolic link. The same goes for two same-named spreadsheets in one run. Every conversion must leave the recording, or the earlier spreadsheet, untouched and say it "n'est pas remplacé". Failure messages must give the real cause, not a stale errno.

Today convertRecordingFile opens the recording with a bare QFile and writes the spreadsheet through a QSaveFile. Recording, profile and PNG saving each repeat that same pattern. Error reasons come from errno read after Qt calls, which may not hold the cause any more. Only the recording and profile writers flush before commit, because commit() does not report a write that the disk cuts short while the buffer empties. The chart and spreadsheet writers lack that flush. Nothing here compares the output with the input beyond the literal path, so aliases of one file probably slip through.

I want one shared output writer for all four writers, so flushing, cancelling and error capture behave the same everywhere. It opens, gives a device to write to, cancels, and commits with its own error code. A matching helper opens files for reading, so the same-file check probably has one place to live. It is likely easier to check there, in the writer and the reader, than to teach each caller about paths. On a failed conversion I just return; the writer is expected to discard its temporary and keep the former content, and that still needs a look. A data-driven test should cover the same name, "./", "a/../", a symbolic link and two same-named inputs into one output directory. Each case should check exit status 2, the untouched file and the message.